Every evaluation through SyntaxInterpreter empties the per-thread failure text before it starts, even when the run succeeds and nothing is ever written. This is wasted work on the hot evaluation path. A successful run should cost nothing for failure bookkeeping. The failure reason a caller reads must still describe only the latest run.

Right now both evaluate overloads, the one taking text and the one taking a Prepared entry, call mask::failure().clear() before handing off to store_->evaluate. That means every call fetches the thread_local string and clears it, whether or not a failure happens. I want to replace that with a cheap mark: a constinit thread_local bool, tFailureStale, set by an inline forgetFailure(). Then failure() empties the string lazily the next time anyone touches it, whether that is fail() recording a reason or explained() reading one. A success then pays for a single bool store.

I still need to check that every place that reads or writes the reason goes through failure(), and not through a cached reference held across runs. Otherwise stale text could leak through. I should also check whether other entry points, such as prepare, clear the reason too and ought to switch to the mark. I am not changing them blindly. A test should check three things. After a failing run and then a successful one, failure() reads empty. After two failing runs, only the second reason is kept, and it is the innermost cause. The flag is per thread, so one thread's runs do not wipe another thread's reason. Separately, GCC 12 at -O3 raises a false overlap warning on the string concatenation in Compiler::missing. I am rewriting that as appends, which needs the string and utility includes.